The evaluation asks for the endgame scale factor on every call, and in the middlegame the answer is always 100. Each of those calls still goes through an out-of-line function just to add up piece counts. The cheap "too much material" case should cost next to nothing at the call site, and every result must stay exactly the same.

Today FinalesReconocidos is defined in the source file. Its first step adds up each side's men. If either total is above 2 it returns 100, and only after that does it check the bare-king and minor-piece draws and consult the table. Because the evaluation calls it at every node, almost all calls pay a full function call only to get 100 back. I could mark the whole function inline in the header, but that puts the table logic in every caller. Instead I keep FinalesReconocidos as a small inline wrapper in the header that does the count check. The rest of the body moves, unchanged, into an out-of-line FactorMaterialEscaso.

The new function is only reached when both sides have at most two men. It still has to compute w and b itself, because the "at most one man a side" draw rule depends on them. It should keep its own entry in the header so the wrapper can call it. The signature and argument order stay identical, so callers should need no changes, though I should check whether anything takes the function's address. A test should pin down boundary counts: exactly 2 against 2 goes through to the table, 3 on either side gives 100, bare kings and minor against minor give 0, and a lone pawn, rook or queen gives 100.